When the addresses on the last lines carry two single-digit typos, fitting a statement model finds no mistake, even though two slips are allowed. It should still name the mistake, such as RESW counted as bytes, as long as each typo is only one digit. A typo covering two digits should still leave nothing found.

In fitMistakes, slips counts up from zero to mostSlips. For each count, sizes of bit choices go up to mostWithASlip, and the loop stops at the first level where something fits. Before any choice is tried, a screen built from the last lines (H, G and F), when there is one, must approve it through passesWithASlip. That screen only tolerates a single slip across those three lines. So when two of them each hold a one-digit typo, every choice is filtered out before attempt runs, even at the slip level where two typos are allowed.

The narrowest fix is to apply the screen only when slips is at most 1. At higher slip counts, attempt judges each choice unaided. I'd rather skip the screen there than widen it to allow two slips, which would mean reworking passesWithASlip. Dropping the screen costs some speed, but only once the cheaper levels have found nothing. The test should turn the old "two typos leave no set" expectation into one where the mistake is still found. It should also keep a case where the second typo changes two digits (0x33) and must still yield nothing.